All the view code lives in one catch-all `app` namespace, alongside the application state and drawing helpers. It is hard to tell which layer a name belongs to. The card-drawing and page functions should sit in a namespace of their own. They should name the state types and drawing helpers they use by the namespaces those come from.

This header declares answer_view, explanation_view, figure_section, answer_title and figure_size inside `namespace app`. It uses Palette and ShownFigure unqualified, which only works because those types currently share the same namespace. The sibling view files are moving to `views`. Their helpers now sit under `draw` (Palette, Rgba, Theme, label, hover_text, pt, focus::stop), and the state types sit under `state` (App, CapabilityView, ShownFigure). So this header has to follow. Otherwise its declarations stay in `app` while their definitions are in `views`, and the references to Palette and ShownFigure fail to resolve. I'm renaming the namespace and qualifying those parameters as draw::Palette and state::ShownFigure. I'm not adding using-declarations, since spelling the layer out is the point of the split.

The compute:: and engine:: names are unchanged. ImageSize moves into `views` with the rest. Callers elsewhere, and probably the tests, that call these functions or figure_size as app:: names need to switch to views::. Behaviour should not change. The existing tests for answer_title, figure_columns and figure_size should pass once their namespace is updated, and a build of every translation unit would confirm nothing still refers to app:: for these.